The VETU analysis wizard jumps around between steps. Each of its three screens (file choice, verdict, done) opens at its own size and centred on the screen, so after "Avançar" or "Gravar" the next screen appears somewhere else. If the user has moved the first screen, the second does not follow it, and the old screen can show around the edges. The wanted behaviour is for each step to open exactly over the previous one, at the same position and size, while still staying wholly on screen. That makes the wizard feel like a single window.

Today the file screen resizes itself to 620×400, the verdict screen to 640×420 and the done screen to 560×320. Each later step is built with parentWidget() as its parent and run through s_.exec(). It opens over the still-running earlier screen, because hiding that screen would end its exec() and "< &Voltar" needs it alive. Because the sizes differ and the desktop filter centres every QDialog on show, the next step never lines up with the last one. A screen the user has dragged is simply ignored.

The desktop code now has a StepPlacement helper. keep() records the frame's corner and the inner size of a step that has been created. adopt() moves and resizes the next step to that geometry, never below its minimum size or minimum size hint, and tags it so the filter only nudges it back on screen instead of centring it. The recording and verification wizards each hold one as a member because they step through pages. Here each step is a local dialog inside advance() and record(). So I would use a local StepPlacement in each: keep(this), then adopt() the verdict or done screen just before exec. That is simpler than threading a shared object through the screen classes.

I also want the three screens to share one size, so that a fresh run with no user resizing still gives exact overlap. I'll add a single constant of 640×420 (the verdict screen's current size) and use it in all three constructors. The done screen grows somewhat, which is acceptable. If the user resized an earlier step, adopt() carries that size forward anyway. It never goes below a step's minimum, so in that case the overlap is only approximate. If the saved geometry would leave a step partly off screen, the filter moves it back on. If the file screen was never shown, keep() records nothing and adopt() leaves the step to be centred as before.

A test should check these things. The verdict screen opens at the file screen's position and size after the file screen is moved. The done screen does the same over the verdict screen. A step placed near a screen edge is still pulled wholly onto the screen. "< &Voltar" still returns to the running file screen.